The head-drawing call in FighterView::DrawAs wraps onto a second line, and it is the only line in this spot that does so. I want it joined onto one line so the formatting matches the surrounding code. Behaviour must stay exactly the same.

In DrawAs, the head is drawn as an ellipse. Two corner points, p1 and p2, come from ViewPoint, offset by 6 on each axis around the head knot. The comment notes that the box corners swap when the figure faces right, so the call orders them with std::min and std::max before passing them to c.Ellipse. The call is currently split after the third argument. That looks like wrapping at a narrower line limit than the one the rest of this code now uses. Joining it onto one line is purely cosmetic.

I leave the arguments and their order untouched. The min/max ordering is what keeps the ellipse right when the fighter faces right, so the only edit is whitespace. No logic changes, and nothing that calls DrawAs is affected. Other files may get the same reflow if the formatter's column limit changed. No new test is needed. Existing rendering checks, if any, should still pass unchanged.